The replay tests keep a one-line `Totals()` helper in their fixture. It only wraps the MAIN-row query, and each of its two call sites wants something a little different. The shared test helpers are also being consolidated: `QueryRows`, `ReadText` and the wait loop are moving into common support headers. The replay test file should stop carrying its own small wrapper. Its checks should read directly as SQL against the database. The locking test's several separate comparisons of the final database state should become one comparison, so a single failure shows the whole picture.

Right now `ReplayFixture` defines `Totals()`, which runs "select RECV, SENT from MAIN where ID = 0" through `QueryRows` on `db`. The locking test calls it and then makes two more `QueryRows` checks, one on HISTORY (count and sums) and one on the HOSTS count. The bad-inputs test calls it once. That makes three separate EXPECTs describing one final state. If the writer ordering breaks, the output comes out in pieces, and the reader has to put the state back together. The helper also hides which table and row is being checked.

I'm dropping `Totals()`. In the locking test I fold everything into one query over HISTORY. It uses a scalar subquery that concatenates MAIN's RECV and SENT with '|', a second scalar subquery for the HOSTS count, and count/sum over HISTORY. The expected string becomes "5168.0|320.0|5|10168.0|1640.0|7\n". Concatenating with `||` keeps the REAL text form "5168.0", which matches what the old separate query produced. That form still needs a check against sqlite's real-to-text conversion. Being an aggregate without GROUP BY, the query returns exactly one row whether or not HISTORY is empty. In the bad-inputs test I inline the original MAIN query, since it is the only check of totals there.

Other files change alongside this one. `QueryRows` leaves the process helper header and its sqlite include, and the header now pulls in the shared support headers. Another test header stops declaring its own copy of it. This file probably needs no new include, since it already reaches `QueryRows` through that header, but it's worth a look. The tests should still pin the exact totals, the history count and sums, and the host count after the lock is released.